The Tony MD3 GL test leaves GL state changed after it finishes. It moves GL_LIGHT0 and leaves it enabled, and it does not restore other state it enables. Later tests in the same context expect GL's default light and defaults, so their output depends on test order. This test should put lighting state back as it found it.

Right now TonyDrawsTexturedAndLitWithItsWeapon sets GL_LIGHT0's position with glLightfv and enables GL_LIGHTING and GL_LIGHT0. Afterwards it only calls glDisable(GL_LIGHTING) and glDisable(GL_TEXTURE_2D). That leaves GL_LIGHT0 enabled and keeps the moved position, and GL_DEPTH_TEST is probably still on too. A later test in the same context that turns on lighting then gets this test's light instead of the default one. The fix could be to disable each item and re-set the default light position one by one. Instead I wrap the setup in glPushAttrib(GL_LIGHTING_BIT | GL_ENABLE_BIT) and swap the single glDisable for glPopAttrib. That one call brings back the light parameters and all the enable flags, including depth test, so nothing is missed if more state is touched later.

The push has to happen before glLightfv so the old position is saved. The pop has to happen after tony.Draw(true) but before the framebuffer readback, and the readback only reads pixels, so it is not affected. The separate glDisable(GL_TEXTURE_2D) then does nothing extra but causes no harm. To check the fix, a later lit test should give the same image whether it runs after this test or alone.